Two SQLite layers live side by side today. The event store has its own connection wrapper, which reports failure as a bool plus an optional error-string out-parameter. The object store talks to raw sqlite3 handles through a separate statement class. Errors are easy to drop, the two stores drift apart, and callers chain execs with && and lose the message of whichever step failed. One shared SQLite access layer is wanted, used by both stores, in which every operation returns a result that carries its error. The event store tests need to follow that shared layer.

Right now the event store tests include the connection from the event store's own directory. They open it with `connection.open(path, Mode, nullptr)`, where the trailing pointer is an error-string out-parameter that nobody here uses. The migration test builds its failing third step as `c.exec("INSERT INTO a VALUES (2)") && c.exec("INSERT INTO missing VALUES (1)")`, which only works because `exec` returns bool. The migration signature `Migration` takes a `SqliteConnection&`. What the step returns is whatever `EventStoreSchema::migrate` expects, and I need to check that it now accepts the result type.

The shared layer moves to `core/sqlite/` and both stores use it. `open` and `exec` return a `SqliteResult` that converts to true on success and exposes `error()` with a message and a description. The object store already switches from `sqlite3*` and `SqlStatement` to `connection()` and `SqliteStatement`. `EventStoreConnection::open` now simply forwards the result. So in these tests the include path changes to `core/sqlite/SqliteConnection.h`, and every `open` call loses the `nullptr` argument, since the error travels in the return value. `ASSERT_TRUE` on the returned result still works through its boolean conversion. I should confirm that conversion is explicit operator bool, so gtest accepts it.

The failing migration step needs more care. A result object can't be combined with && and still be returned as the step's outcome, because && collapses it to bool and throws away the error the migration is supposed to report. I write the step out instead. It runs the first insert, returns that result if it failed, and otherwise returns the result of the insert into the missing table. The step keeps its meaning: the first insert succeeds, the second fails, and the error text from SQLite reaches `migrate`'s `error` out-parameter. I also wrap the SQL in `QStringLiteral`, because `exec` now takes a `QString`. That matches how `EventStoreConnection` calls it.

There is one edge case to keep. After the failed third step, version 2 and its rows must be unchanged. The insert of value 2 happened inside the step before the failure, so `migrate` has to roll back the whole step. The existing assertions after the call already check the version and the data. I leave them as they are and only make sure the rewritten lambda still performs the partial write first. Otherwise the rollback check would prove nothing.

Other callers of the old bool-returning `open` and `exec` need a look too. Anything still passing an error pointer or chaining with && won't compile, which is useful. The tests keep pinning down the same facts. The database opened read-only reports the schema version and WAL journal mode. Migrations run in order, once, and stop at the first failure with a message. A newer-version database stays at user version 99 after being read.